Redrawing a chart on screen is slower than it should be. Every date label, figure and character is shaped again from scratch each time it is drawn, even though the same few texts repeat across bars and across redraws. Screen drawing should reuse that work so redraws stay quick. Printed output must keep its current quality.

Right now PainterSurface::DrawText hands the raw UTF-8 to QPainter::drawText at the font's baseline, so Qt shapes the string on every call. SurfaceFont already keeps widths per text in advances_, and I want to do the same for shaping. I'll add a Shaped(text) method to SurfaceFont that lays the text out once with QTextLayout. It uses a single line with no wrapping and left-to-right direction, and it stores the glyph runs and the line's ascent in a mutable shaped_ map. To draw, I place the runs at the text's top left, which is the baseline minus that stored ascent, so the result lines up with the current drawText output. The shaped_ map is cleared once it reaches kKeptTexts entries, the same limit advances_ uses. If the line is not valid, I cache empty runs and nothing is drawn.

Glyph positions depend on device resolution. A printer lays out text for its own resolution, so reusing shaped runs there could be wrong. I'll gate the new path behind a virtual ReusesShapedText() that returns false by default and true only on the pixel surface. The header needs the QGlyphRun and QList includes. A test should check that the shaped path and plain drawText put text on the same baseline, both for a label shaped for the first time and for one taken from the cache.